When the helper is started without socket activation and binds its endpoint path itself, it makes the socket file mode 0666, so every local user can connect. The socket unit is stricter. Under it, only root and members of the `kelmarind` system group can reach the endpoint. A self-bound endpoint, as used by tests, script/run or a manual start, should apply the same restriction: mode 0660, with the file's group set to `kelmarind` when the machine has that group. Connection should then behave the same however the helper was started.

Today bindListeningSocket creates the socket, binds it to the path, chmods the file to 0666 and then calls listen. Its comment gives the reason: every local user may connect, and the accept decision is the gate. The header documents the same 0666 mode. The adoption path says the file's mode is the service manager's to set. The result is that an activated endpoint follows the socket unit's owner, group and mode, while a self-bound one admits anyone. The endpoint's reach therefore depends on how the helper was launched, and that is the mismatch I want to remove.

I'll give the self-bound path the unit's settings: mode 0660 and the endpoint group. The group name belongs in the header as a constant, endpointGroupName set to "kelmarind", so the code and the tests share it. A small helper, restrictToEndpointGroup, does the chown and chmod. It runs between bind and listen, where the 0666 chmod sits now, so no connection can arrive while the file is still open to more users. Doing it after listen would leave a window, so the placement matters.

The group lookup uses getgrnam_r with a buffer that doubles on ERANGE, starting at 4096 bytes. A lookup error is a failure. A missing group is not an error: it becomes nullopt, and then only the chmod applies, so only the owner can connect. The chown leaves the owner alone and changes only the group. Only root can hand a file to a group it isn't in, so an EPERM from chown is ignored. In that case the file keeps the caller's own group, which admits nobody the caller couldn't already admit. Any other chown errno still fails the bind. I'll update the header comment to say the group is set only when the machine has it and the caller may give the file to it. The adoption comment should mention owner, group and mode rather than just 0666.

Non-root runs matter. Tests and script/run probably bind as an ordinary user, and they need to keep working, because they connect as the same user who owns the file. The helper test harness's journal handling is changing alongside this, and it probably still needs a check that it copes with the narrower socket.

The existing test mixes two things: the mode check and the stale-socket removal. I'll split it. RemovesOnlyAStaleSocket keeps the rebinding part. A new root-only test checks the access rule itself.

The new test skips when not running as root. It creates the kelmarind group with groupadd if the machine lacks one and deletes it afterwards only if it made it. It chmods the temp dir to 0755 so an unprivileged child can traverse it. It then asserts that the socket has mode 0660 and the endpoint group's gid. To show real access rather than just bits, connectAsNobody forks a child that calls setgroups, setresgid and setresuid to the user nobody and tries connectUnixSocket. The child exits with 0 on success or the connect errno on failure, and with 255 if dropping privileges fails. With the group in its list the connect must succeed; with no supplementary groups it must fail with EACCES. Root in the parent must still get "ok" from a ping.